The palette refinement relies on a nearest-entry search, and nothing checks that this search actually returns the nearest entry for every colour. A wrong or overly pruned search would quietly raise the reported error and make the refinement worse without any test failing. I want a test showing that the error the refinement computes equals the error of a plain search over all entries. It should cover tiny and full palettes, entries packed close together, and a colour space where luminance is not the dominant component.

`RangeError` takes the setup, a run of `ColRec` records and a palette with a colour count, and returns the weighted error of mapping each record to its nearest entry. The existing tests check that results are the same for every thread count and that precision is kept. None of them compares the error against an exhaustive search. The search behind `RangeError` probably prunes candidates, likely ordering on the first component. Such a shortcut is most likely to drop the true nearest entry when entries sit close together or when the first component carries little of the distance, so those are the cases to force.

I add a test that loops over colour-space types 0 and 3 and palette sizes 1, 2, 17 and 256. For each case it builds a field with `Field::Make` and `Build`. It then crowds entries 1 to 5, where they exist, onto copies of entry 0 with the red channel XORed by the index, so they are near neighbours that still differ. With one colour nothing is crowded, which also covers the trivial search.

The reference converts each entry through `run.conv.To` and takes the minimum squared distance over all four components in float, as the search presumably does. It sums the weight times that minimum in double. I compare with `EXPECT_NEAR` at a relative tolerance of 1e-12, which is essentially exact, and include the type and count in the failure message. `std::min` needs `<algorithm>`. If the real search accumulates its distances in a different order, this tolerance may need a second look.